When a page holds a poem, reflow runs its lines together into one paragraph. Each line of verse then loses its break, and it reads as prose. This happens most when some lines nearly fill the measure. Verse should keep its lines. A region whose lines keep starting with capitals, though the sentence before has not ended, should come out as one paragraph per line. Ordinary prose should still flow together as before, even when a line here and there happens to start with a capitalised name or word.

At present the per-region pass only asks whether a region is an index. MarkIndex counts the lines that end in page references. It sets inIndex on every line when there are at least six of them and they make up at least half the region. Nothing picks out verse. The paragraph-break logic therefore joins poem lines whenever the indent and spacing look like prose. That is most of the time, because lines that nearly fill the width give no hint of a short last line.

The clearest sign of verse is a capital at the start of a line where the sentence is still going on. I'll make the same pass over a region count two things, and rename it MarkIndexOrVerse. The first count is lines that follow a line which neither ends a sentence nor lacks letters. The second is how many of those start with an uppercase letter. A region counts as verse when there are at least six such running-on lines and at least four fifths of them start with a capital. That ratio is what keeps prose out: in a prose region with a name now and then, most running-on lines start lowercase. Index takes precedence, so a region is never both. Lines that follow a sentence end are left out of both counts. Their capital is expected in any text, so it tells nothing either way.

In the break decision, an inVerse line that starts with a capital starts a new paragraph. This applies only within the same region and when the paragraph so far is exactly one line (lines == 1). I keep that limit so that prose carried over from the page before isn't split as if it were verse. I need to check that lines and sameRegion mean what I think they mean at that point in the function. The new field on LineView starts at false, so pages without verse behave as they did.

The test should put a ten-line poem on one page. Its lines run on with capitals and some nearly fill the measure, and each line should come out as its own paragraph. A following page should hold prose with two or three lines that start with capitals mid-sentence. That prose must still come out as a single paragraph.